The InvalidURL constructor contains its own copy of the "pack the message into a one-element tuple and call Exception.__init__" tail. The cookie exceptions carry another private copy of it. Exceptions that take only a message should finish construction through a single shared path, so the copies cannot drift apart.

Today invalid_url_init parses its one "message" argument with vel::parse_tuple_dict. It then builds a one-element tuple through a Ref holding PyTuple_Pack's result. Finally it calls PyExc_Exception's tp_init with that tuple and no kwargs, and returns -1 if the parse or the pack fails. The cookie module has a file-local init_exception that does the same thing. I am moving that helper into the shared vel header as an inline init_exception. It uses plain Py_XDECREF instead of Ref, which keeps it simple for a header. The cookie callers switch to vel::init_exception.

Here the whole body becomes one expression: a successful parse calls vel::init_exception, and anything else returns -1. The edge cases have to hold. A parse failure must still return -1 without touching the base. A failed PyTuple_Pack must return -1 with no leak. On success the tuple is released after tp_init runs. A test should check that InvalidURL("x").args == ("x",), that str() gives the message, and that calls with the wrong number of arguments still raise TypeError.